The `DrawEdge` replacement names its device-context parameter `dc` in lower case. That breaks the project's habit of capitalised parameter names that follow the Windows signatures, as the `HDC Dest` and `HDC Src` of the neighbouring `StretchBlt` do. It should read consistently, and its behaviour must not change.

Today `DrawEdge(HDC dc, RECT* Rect, UINT Edge, UINT)` calls `ui::RequireUi()` and returns false when the DC or the rectangle is null. Otherwise it builds a `line` lambda that looks up the painter with `ui::PainterOf(dc)`, gives up if there is none, and fills the one-pixel edge strips with `fillRect`. `dc` is the only lower-case parameter in this signature; `Rect` and `Edge` are already capitalised. Fixing it means renaming the parameter to `DC` and updating the two places that use it: the null check and the captured use inside the lambda.

The lambda captures by reference with `[&]`, so the rename needs no change to its capture list. Nothing else in the function refers to the parameter, and callers pass arguments by position, so no call site changes. The drawing, the early returns and the return values stay exactly as they are. No new test is needed. The existing tests of edge drawing just have to keep building and passing as before.